The Codex bridge listens only on 127.0.0.1, yet it accepts requests whose Host is localhost. On machines where localhost resolves to ::1 first, clients fail to connect or reach some other program. At its connection cap the bridge also drops connections without a word, so callers cannot tell "busy" from "broken". A request carrying two Host or two Origin headers gets a generic 403. The bridge should also serve [::1] on the same port where it can. It should accept localhost only when that address is really its own, answer every accepted connection (503 with Retry-After when full), and reject duplicated Host or Origin as malformed (400).

Today bind_bridge_socket hands back a single IPv4 fd and its port. run_bridge_server takes that fd and the port separately. The listener builds two fixed host names, "127.0.0.1:port" and "localhost:port", and addressed_to_bridge returns false on any Origin and true only for exactly one matching Host. The cap policy in the header comment is blunt. A newcomer at kMaxConnections closes the connection that has waited longest for its bytes, and when every connection is busy answering, the newcomer itself is closed. In both cases nobody gets a reply. A client sees a reset and has no idea whether to retry.

The localhost problem comes from this mismatch. We vouch for the name localhost, but we only own the v4 loopback. I want to bind [::1] on the same port as well. With port 0 that means picking a port free on both families. So BoundSocket grows an fd6 and a localhost_ours flag, and run_bridge_server takes the whole BoundSocket instead of a lone fd and port. Every caller of run_bridge_server has to be updated to the new signature. If another program already holds [::1]:port, I do not want to fail the whole bridge, because 127.0.0.1 still works. Instead the bridge notes it on stderr and stops accepting Host: localhost, since that name may lead to the other program rather than to us. Only a failure on 127.0.0.1 still throws "Codex bridge bind failed". The listener then keeps a list of sockets and accepts on each. If either socket cannot be taken into the loop, the error event is sent and the loop ends.

The Host check becomes refusal_for_host and returns a status rather than a bool. It gives 0 when the request may go on, 400 when there is more than one Host or more than one Origin, and 403 otherwise. Two Host or two Origin headers leave it unclear which one counts, so calling the request malformed is more honest than Forbidden. A single Origin still gets 403 as before.

For the cap, I considered keeping the close-the-oldest rule and only adding a reply to the newcomer. That still silently kills a peer that may be halfway through a valid request. Instead, the bytes a new connection has already sent are read as it is accepted, so a request that arrived whole is judged first. A refused one is closed before it competes for a slot. When room is needed, the bridge first closes a connection lingering after its answer. Next it answers 503 to one still waiting for its request, preferring one that has not shown the token, then the one idle longest since its last byte. If everything is busy answering, the newcomer gets 503. Both 503 replies carry Retry-After, set by kBusyRetrySeconds, and the header comments must describe this.

Tests should pin down several things. The exact 503 bytes should be checked: the JSON "Too many connections" error, Content-Length 37, Connection: close and Retry-After: 1. With kMaxConnections silent peers plus one real status request, the request should get 200, exactly one silent peer should get the 503, and the rest should stay open. When every connection is busy with a call, the newcomer itself should get the 503. Two Host headers should give 400 with "Bad request", as should two Origin headers even when the first is the bridge's own. With a foreign listener holding [::1] on the port, Host: localhost should be refused.